Encoding a large nested object can fail on a core limit, or on a value that cannot be converted. The error then gives no location: the user sees "encode error: …" and has to hunt through the structure for the offending value. It also does not say how to get around the limit. The error should carry the JSON path of the value where it arose, and a limit error should also carry a hint. Separately, the package's encode needs a more lenient mode for tuples, list/tuple/dict subclasses and a `default` callable. The plain entry points must keep behaving as today.

Today WireSink records the first core error from the push writer in `keep` and always returns true. The walk therefore never learns that anything went wrong. It carries on, and the sink silently writes nothing, so that a later conversion error still wins. That design is right, but it means nobody knows where the core error happened. By the time `finish` raises the RuntimeError through `raise_file_error`, the walk's position is gone. The only place that knows the path is the walk itself, at the moment the event is refused.

So I want `keep` to return false for the event that actually meets the error. The walk can then note where it is. I'll make both sinks derive from a shared walk state, which holds that noted path as `sink_failed_at` and also holds the walk mode. The walk still has to go on after the note, because a conversion error further down must still take precedence. I won't abort at that point, and I won't build the path string eagerly. Keeping the path steps and formatting them only in `finish`, through `add_path_note`, is cheaper and only costs anything when an error is actually raised. Once the RuntimeError is set, `finish` adds the path note and then `add_limit_hint` for the stored error. A commit failure, where no event was refused, leaves the path empty, and `add_path_note` skips an empty path.

One edge case is that only the first error should be reported to the walk. After `error_` is set, the other event methods probably short-circuit on `ok()` and return true without touching the writer. I need to check that they do, or the walk could overwrite the noted path. `add_path_note` also leaves RecursionError alone and skips an empty path.

The mode has to be threaded through as well. `encode_into`, `check_convertible`, `encode_document` and `encode_to_bytes` each take a `WalkMode`, and each sink gets it via `set_mode`. The header defaults it to `{}`, so existing callers keep their behaviour. CheckSink needs the same base class so that `set_mode` compiles for it.

Tests should pin down several things:
- A limit error carries a "when encoding $…" note with the right indices and keys, including bracketed JSON-string keys for non-identifiers, plus a hint.
- A conversion error that occurs after a limit error is still the one raised.
- A failed encode leaves nothing of the object in the encoder.
- The default mode still rejects what it rejected before.